The main window's algorithm section is only a placeholder. The header has marked spots for the algorithm panels, but they declare nothing beyond a setup hook and a WDRC chart redraw. Users cannot read or write WDRC parameters, per row or across all rows, and cannot edit several channels in step. They also cannot edit the 64 EQ bands, or read and write the NR and NLI data. The wanted outcome is working panels for all of these, with select-all boxes and a curve chart. Device answers and mode files should fill the panels from the same byte layouts.

Right now the main window header only reserves the algorithm section. Between the markers in signals and private slots there is nothing, and the private part declares only setupAlgPanels() and redrawWdrcChart(int channel), described as defined in alg/. So the device plumbing exists, but none of the WDRC, EQ, NR or NLI controls on the form have handlers. The form's button names are probably already there, because Qt's auto-connection expects on_<object>_<signal> names like on_WDRCReadArg_clicked and on_EQArgRead64ChannelBtn_clicked.

I'll split the work into separate source files under alg/: the WDRC panel, the WDRC rows, the chart, EQ, NR/NLI and readback. The header declares the slots and groups each with a comment naming its file. setupAlgPanels() can then call smaller setup functions, setupWdrcRows, setupWdrcChart, setupEqBands and setupNrNliPanels, rather than growing into one large function.

Select-all needs care. Only the first row or band shows the select-all box, yet every row needs to know the state. So the window emits signalWDRCIsSelectAll and signalEQIsSelectAll to all of them. When one row's box is toggled it reports to slotIsSelectAllCheckBox or slotEQArgIsSelectAllCheckBox, and the window rebroadcasts. Synchronised editing works by delta. Every row keeps a previous value per field in m_wdrcPrevGain, m_wdrcPrevCt, m_wdrcPrevMpo and m_wdrcPrevCr, and m_eqPrevPos does the same for the bands. When a selected row changes, the other selected rows shift by the same amount. recordWdrcPreviousValues refreshes the base afterwards.

I index these by channel and band, not by widget pointer. That is why m_wdrcRows holds all 32 rows whether in use or not. wdrcRowsInUse() filters to the enabled ones in channel order, and selectedWdrcChannels() returns the checked indices. When the channel count box changes, rows go in or out of use. The select-all state should then follow the rows in use, not all 32.

I'll keep payload building and payload display as separate, paired functions. Device answers arrive at slotShowAlgeriaCmdReadData, and mode files use the same layouts, so both go through wdrcAllBlockFromPanel/showWdrcAllBlock and the matching EQ, NR and NLI pairs. The show functions take the bytes after the result code. If the bytes are too short for what the panel shows, they return false and change nothing, so the panel is never left half-updated. They must also not trigger synchronised editing or a chart redraw. Otherwise loading data would spread deltas across the selected rows and overwrite the values being loaded.

The NLI calibration fields are free text. So nliPayloadFromPanel returns an empty array when a field doesn't parse, and the caller refuses to write. on_NRNLICalibrationLeftLineEdit_textChanged can probably give early feedback on bad input. m_wdrcChart starts as nullptr, so redraws have to check it before setup runs.

Tests should check these points. Each show function rejects a payload one byte short and leaves the panel unchanged. A panel-to-payload-to-panel round trip gives back the same values. Showing a payload leaves the prev-value vectors' role as edit bases intact and never moves rows that aren't being shown. Editing one selected row moves only the other selected, in-use rows by the same delta. Select-all tracks the in-use rows after the channel count changes.